When the desktop notification service answers slowly, for example while the notification daemon is still starting up, our ring notification calls give up after five seconds and report failure, even though the server would have replied. Calls should wait as long as other D-Bus calls normally do, so that a slow server does not lose notices.

Right now DesktopRingNotice::call sends its method call to org.freedesktop.Notifications through bus.asyncCall and passes AnswerWithinMs, which is 5000. The watcher's finished handler hands the reply to the done callback. If the daemon takes longer than that, for instance because it is activated on demand or the session is busy, the pending call ends with a timeout error and done sees a failure. That probably means a notice is treated as not shown, or an ID is never recorded. Five seconds is an arbitrary ceiling that other D-Bus users don't impose.

Raising the constant would only move the cliff. I'll call asyncCall without a timeout so it uses the bus's default, which is what most callers expect, and I'll drop the constant now that nothing uses it. The fire-and-forget bus.send path for calls without a done callback stays as it is. A test should check that a reply arriving later than five seconds still reaches the done callback as a success.